The launcher has no way to run a helper program and collect what it prints to standard output. A caller that wants a program's output has to improvise. That can hang forever on a program that never ends, or on one that fills its error pipe. It can also swallow unbounded output or leave zombies behind. What is wanted is a way to run a program by argument vector, get its output back within a time limit and a size cap, and always have the program reaped. Tests must be able to record and fake these runs like any other start.

Today IProcessLauncher only offers start. It runs an argument vector without a shell, can wait for the program, and reports an exit status or an error text. It cannot hand back output. I am adding a virtual capture beside start, taking the argv, a limits struct and a result struct. The limits struct holds a time limit in milliseconds, counted from the start to the end of the process, and an output cap in bytes. The result struct holds the output, timedOut, capped and exitStatus, with exitStatus following start's convention of 128 plus the signal number. Capture returns false only when the program cannot be started. A program that is killed still counts as success, with the flags set. Standard input is /dev/null and standard error is discarded, so the child can never block on a pipe we don't read. Standard output is read while the program runs rather than after it exits. The child gets its own process group, so a kill at the time limit or at cap+1 bytes also takes out its descendants, and we always reap it.

capture is virtual so the recording launcher can answer with a canned result, or pass through to the system launcher. I also need a free CaptureProcessOutput that is always the system's implementation, whatever launcher is installed. The recording launcher must log a capture like a waited start with no environment. Tests should pin down a few things: a sleeper is killed near the limit with timedOut set, a flood of output is cut at exactly the cap, heavy stderr doesn't block, a grandchild dies too, and a missing program yields false with an error text.